The value boxes in the calculator's window take any text, with no notion of units. Users want to type values such as "4.7k", "12 mA" or "4k7", with the unit picked to match. Text the form rejects should be refused with a hint, and the caret and undo should behave sensibly.

Today BindTextBox builds a ResultBox for read-only boxes and a plain QLineEdit for the rest. It sets alignment, max length and colour inline, then shows the text. On textEdited it marks editedByUser_, wraps form_.UserEditsText in RunUserAction, and calls TextChanged so the box shows what the model keeps. That works only because the model accepted every edit. Now UserEditsText returns an EditOutcome. A refused edit must restore the caret as it was before the edit, and a letter the model consumed moves the caret.

Undo and redo need the same wrapping. So I pull it into UserEdit(box, edit, action), which runs the action and then shows the box's text as the form leaves it. The shared setup moves into BindShownText, so ResultBox and the new ValueBox bind the same way.

The line edit's limit can't stay at MaxLength. A pasted value with its unit must reach the form so the form can judge it, which is why LineEditLimit exists. The caret index counts characters, so surrogate pairs need care.

Tests should cover:
- a refused paste keeping both text and caret
- "4k7" placing the caret after the point
- undo restoring both text and unit